The test helpers can only read back the PRIMARY selection the way another program would see it. We also need to check what another program gets from the CLIPBOARD selection, for example after copying text. Without that, copy behaviour cannot be verified end to end.

Right now ReadPrimarySelection forks, points the child's output at a pipe and sends stderr to /dev/null when that opens, then execs xclip with "-o -selection primary" hard-coded. The parent keeps serving its event loop while xclip asks this process for the data. SetClipboardText can already put text on CLIPBOARD, but nothing reads it back from outside the process. The only gap is the selection name in the execlp call.

I'll turn the function into ReadSelection, taking the selection name as a const char* that goes straight to xclip. ReadPrimarySelection stays as an inline wrapper that passes "primary", so existing callers keep compiling unchanged. That is simpler than copying the whole fork and pipe routine for clipboard. The name is not checked. A bad value makes xclip fail, which should probably come back through exit_status as non-zero. A test should set text with SetClipboardText, then read it with ReadSelection("clipboard") and get the same text with exit status zero.